Every time the panel is shown, the status refresh starts yt-dlp again just to read its version, even when nothing about the installed yt-dlp has changed. yt-dlp is slow to start, so this repeats the same work on every showing of the panel. The version should be asked once and reused for later refreshes. It should be asked again only when the yt-dlp file itself changes, for example after the user updates it outside the app. The panel should then show the new version without the app being restarted.

As far as I can tell, `refreshStatus()` starts a version query for the yt-dlp it finds in the tool search directories each time it runs. That query probably runs as a job on the global thread pool, and it updates `tools().text()` to something like "yt-dlp 2025.01.01" when it finishes. The panel calls this on every showing, so each showing pays for a fresh yt-dlp start. The fix is to remember the answer together with something that identifies the file it came from. Then a refresh that finds the same file reuses the remembered version instead of running yt-dlp.

The identity should be more than the path. A time-based cache would also ask again on a schedule for no reason, and a path-only cache would never notice an in-place update. File modification time alone is risky, because two writes close together can share a timestamp. So I want the key to include the size as well. In the test, the second version string is a different length from the first, so the rewritten script has a different size even if its timestamp does not move.

The test stands in for yt-dlp with a shell script that appends a line to a file each time it is run, then prints a version. ffmpeg is a trivial stub, presumably so the tool lookup is otherwise satisfied. After the first refresh shows "yt-dlp 2025.01.01", three more refreshes must leave exactly one line in that file. Before counting, I wait for the global thread pool to finish, so a query still in flight cannot be missed. Rewriting the script with "2025.12.31.1" and refreshing once must show the new text and bring the count to exactly two.